The passport reader path accepts zones that are visibly or silently damaged as clean reads. A reader that ends lines with a bare carriage return has its lines run together. The French card and the old German card are read without checking any of their check digits. A two-line card whose number is longer than nine characters loses the part that runs on. Damage the check digits cannot see is stored as if it were good: a filler inside the number, an odd sex, a broken expiry, stray characters, or short data lines. Such reads should be flagged for the user, not stored silently.

Today typedLines splits the typed text on line feeds and then deletes every carriage return. That works for LF and CR+LF readers. For a reader that sends only CR, though, all lines merge into one, and no shape fits. The trace's len figure also counts only line feeds. I want one normalising step, withLineFeeds, that turns CR+LF and then lone CR into a line feed. Both the splitting and the line count in parse will go through it, so every ending style yields the same lines.

The layouts for the French and old German cards carry no check positions. parse therefore skips checkDigitsPass for them, reports "-" and leaves pending at 0, so anything typed there counts as verified. The French card does have digits: the number's at 49, the birth date's at 70, and a final one at 72 covering both lines up to itself. I can describe that last one as a composite over {0,36} and {37,35}. The old German card is laid out like a two-line card without a sex, so it gets TD2's number, birth, expiry and composite checks. Its stored number has always been ten characters. I will keep that value by reading nine characters plus the check digit and appending the check, marked by a layout flag. The French card has no expiry, so the expiry check needs a guard. With every layout now having documentCheck, documentNumber no longer needs the -1 case. TD2 also gets a documentRest at {65,7}, so long numbers run on as ICAO 9303 allows, the same as in TD1. A filler in the number's check position should then pass only where the number actually runs on. Before, a bare filler check was simply skipped.

The harder part is damage the digits are blind to. A filler weighs the same as A, K, U and 0. The names and the sex have no digit at all. namesIntact already looked at the name characters and at a padded name line, but only for names. I will generalise this into a damage result with separate names and data flags. A character is out of place when it is not a line break at a line's end, not a zone character in the names, or not a zone character or digit elsewhere. A padded line marks the names or the data, depending on whether it is the layout's nameLine. A filler inside the number (not trailing), a sex outside FMX<, an expiry that is neither six digits nor six fillers, and a birth date with anything but digits and fillers all mark the data. In parse, a read whose checks pass but whose data is damaged gets pending 12. That keeps it distinct from 11 for a failed check. namesIntact becomes a thin test of the names flag.

To share the work, cleanText's logic moves into cleaned. It returns the zone, the log and the padded line indices that joinShape now records. readZone falls back to the text as typed when no shape fits, as parse did before, and resolves the layout. parse, cleanText and namesIntact all build on these, so they cannot drift apart. Field needs contains, and the layouts need their width to find line ends.

One small fix is in the French given names. An odd number of trailing fillers, split on double fillers, leaves a one-filler "name". Stripping the trailing fillers first avoids that.

Tests should pin down several things: CR, LF and CR+LF input all read the same; the French card reads with cs=ok; a TD2 number runs on correctly; the old German number keeps its check digit. Generated zones of every layout should round-trip. Each keystroke damage, such as lowercase, look-alikes, missing or extra keys, a filler in the number, a bad sex or expiry, or carriage returns, should end either as a failed check or as flagged data, never as a silent ok.